A connection can keep only what vector search needs between uses: a list of extra reader connections and a type-erased pointer to its kept codes. Other jobs above the connection now want to keep their own state per connection too. Reading records, for example, wants to remember counts and where earlier windows ended. Those jobs also need to know whether the store has changed since they kept something. A connection opened as a query-only writer should still be able to change its temporary schema. Each job's state should be typed, owned by that job, and released before the connection's handle closes.

Today `Connection` carries two fields for one job only. `readers` holds further read-only connections through which a large vector search reads in parallel. `kept_codes` is a `std::shared_ptr<void>` for what that search keeps between searches. `~Connection` clears `readers` first, then the kept statements, then `words`, then the handle. Any other job that wants to keep something on a connection would need yet another field here. That field would have to be typed for that job or erased to void. Each new job would touch this struct, and each would need its own cast.

The records reader is the job driving this. It wants to keep, per connection, a count and the ends of earlier windows for each distinct read. That state is valid only while the store is unchanged, so the connection has to offer a version number that moves whenever the file changes. That covers the connection's own commits as well as other connections' commits, seen the way its open read transaction sees the file. I am also splitting the full-text search file, and its pieces may want the same facility. I won't assume more than that.

I'd rather not add more typed fields or a map of `shared_ptr<void>` keyed by strings. Instead I'll add a small `ConnectionParts` holder indexed by type. Each part type gets a process-wide number the first time `index_of<Part>()` runs, and `get<Part>()` default-constructs the part on first use. The job declares its own struct, and the connection never learns its contents. `Connection::part<Part>()` forwards to the holder. The number comes from an atomic counter in `next_index`. The function-local static makes each type's number stable, but two different types can be numbered at once on different threads. The parts themselves are used only by the thread holding the connection, so they need no lock. The destructor must clear `parts_` before the kept statements and the handle. Vector search's reader connections will now live in a part, and a part may own statements or connections that must close first. `vector_scan.cpp` has to move `readers` and `kept_codes` into part types of its own.

For versions I'll add two queries. `data_version()` reads `SQLITE_FCNTL_DATA_VERSION` and returns -1 when the connection is in autocommit. SQLite takes the snapshot at the first read, not at BEGIN. So if a transaction is open but nothing has been read yet, it first steps a trivial select on `sqlite_master`, so that the number reflects what the transaction will read. The pager's number does not move for this connection's own uncommitted writes, and the comment has to say so. `commits_by_others()` wraps `PRAGMA data_version`, which leaves out the connection's own commits.

Three smaller needs go alongside. `exec_on_temp` lifts `query_only` around a temp-schema statement and restores it in a destructor, so a throwing statement still puts the flag back. This depends on `settle` now recording `c.query_only`. `wal_mode()` asks the journal mode only until it has seen WAL, because the store never leaves that mode once in it. `texts_in_utf8()` asks `PRAGMA encoding` once and caches the answer, because a store written elsewhere may be UTF-16.

Tests should pin down several behaviours. Two part types get distinct, stable parts on the same connection, and a part is made only once. Parts are destroyed before the handle, checked with a part that holds a statement or a reader connection. `data_version()` returns -1 outside a transaction and changes after another connection commits and a new transaction begins. It must also reflect a commit that landed between BEGIN and the first read. `exec_on_temp` creates a temp table on a query-only connection, the connection still refuses a write to main afterwards, and the flag is restored after a failing statement. `texts_in_utf8()` returns false on a UTF-16 store.